Sending a task's small result file today means writing it to a local file first and pushing it through the chunked upload path, even when the content is already in memory. Small outputs such as JSON, text or a thumbnail should instead go up in a single request carrying the bytes directly. Large files should keep the chunked, retrying upload.

Right now `ApiClient::uploadOutput` takes a task id, a relative path, a local file, a stop callback and a chunk size. It percent-encodes the path into "/tasks/<id>/output?path=" and hands it to `uploadFile`, returning a plain error string. That suits big files but forces a file on disk for small ones. I'm changing `uploadOutput` to take the bytes in memory, send them in one request with `postBytes` and an octet-stream body, and return an `ApiResult` like the other endpoint methods. Chunked uploads of real files still go through `uploadFile`, which callers can reach with a path they build themselves. I'm not adding a second overload, because keeping both shapes under one name would invite mix-ups.

That changes the callers. The chunking and retry tests now call `uploadFile` with a small helper that builds the output path. In the token-routing test, the "output" case now passes the in-memory `bytes`, so its `makeFile("out.txt", ...)` setup is no longer needed. That test should still show the request going to POST /tasks/7/output with the token attached. Other callers of the old signature elsewhere in the code still need a look.